A copy of the database (a backup, cp -a, a copy to another machine) treats the hidden remittance files left by the original's runs as its own, so it may name or remove files that belong to another database. Each database needs a durable identity for its file that its copies do not share.

Marks in KB_REMESSA_OCULTO now carry an origin, and only marks whose origin matches this database, or older marks with no origin, count as its own. I need something stable to put in that origin, and it probably comes from the database file itself. A path breaks on rename or move. The inode alone can repeat on another file system or machine. The modification time changes on every write, and cp -a keeps it anyway. The birth time is set fresh on every copy, so inode plus birth time, read with statx, tells a file from its copies and survives writes, renames and reboots.

Not every file system reports a birth time, so I check stx_mask and otherwise fall back to inode plus device major and minor. A new mount may change that value. Different separators keep the two forms from colliding. An unreachable file gives "", and OwnMarks then keeps only marks with no origin. Tests should pin down that a copy gets a different identity, a rename keeps the same one, and a missing path returns "".